The income document's status bar shows purchase and sale totals. To get them, it walks every line of the detail query each time a line changes. On large documents this gets slow. The totals should come from sums the line grid already keeps up to date, so no full pass over all lines is needed.

Right now ShowDocumentTotals takes the frame's qryDetail. If the query is open, it looks up the SUCH and SPROD column indexes. It then loops over every row and adds each value into a Money, converting through llround on the value times Money::Scale. This runs after every line edit, so the cost grows with the number of lines. CheckLine in the detail frame does a similar walk over the other lines, so it probably needs the same treatment.

The detail frame is getting a running per-column sum over its query for SUch and SProd, exposed read-only through lineSums(). Here I replace the loop with that object's total(0) for purchase and total(1) for sale, so column 0 is purchase and column 1 is sale. I read the sums from frmDetailMain, not from the frame argument, so I need to confirm these are the same detail frame. Reading from frmDetailMain also drops the isOpen guard, so a closed or empty query has to give zero totals. A test should pin down that the totals match a full recount after lines are inserted, edited and deleted, including after an insert whose stored values come back from the server already rounded.